The GPU screen tests and the neighbouring layer, golden-scene and video tests are not laid out the way the project's formatter lays them out. Some single-statement ifs sit on one line and some on two. Some lambdas cram several statements onto one line. A loop body in the layer test is not indented. Long calls wrap in ways the formatter would change. Running the formatter over these files therefore produces a noisy diff, and any format check fails on them. These test files should match the formatter's output exactly, with no change to what any test does.

The GPU screen test file has drifted from the formatter's output in several ways. `Floor`, `Close` and `Open` put short `if` bodies on their own line, but the formatter joins a single-statement if onto one line. The `Add` calls in `SharedImageIsFilteredOnlyWhereScaled` pass lambdas like `{ l.SetX(1); l.SetY(1); }` on one line, but a lambda with more than one statement gets a block of its own. The `Image(...)` call that takes a lambda and then `ISurface::kPixel8` is wrapped by hand, while those that end in `kPixel32` sit on one line. One trailing backslash in the `OPEN_OR_SKIP` macro is a column short of the rest.

None of this changes behaviour. The cost is that every run of the formatter rewrites these lines. That buries real edits under layout noise, and a format check would reject the files as they stand. The golden-scene helpers, the layer draw tests and the video screen test have the same problems. The worst is in `MirrorAndRotatedOpaqueCorners`, where the body of the `for (int mode ...)` loop is not indented at all. They were probably written together, so I want to fix them together.

I will let the formatter decide every line and not hand-tune any of them. Where it wraps an `Image` call with the lambda and the pixel-format argument, it produces an odd shape: it breaks straight after `Image(` and puts `16, 16, [...]` on the next line. That is awkward to read. But if I rearrange it by hand, the next formatter run will undo it. I could restructure those calls, for example by pulling the lambda into a named `PixelFn` as the `checker` and `sheet` cases already do. That would be a code change hiding inside a formatting change, though, so I will not do it here. The same applies to the `cases[]` table in `LayerModesAndOpacity`: the formatter re-packs it into aligned columns and no longer keeps my grouping by mode. I accept that too.

There are a few edge cases to watch. In the macro, the backslashes must stay the last character on each line, or the `do { ... } while (0)` breaks. Joining `if (cond)` with its statement is only harmless where the body really is a single statement and no `else` follows. That holds for `if (mode == 2) l.SetAlpha(180);` and the `dynamic_cast` colour-key line. It also holds for the nested `for` that ends in `EXPECT_PRED2(...) << y + row`, because the streamed message still belongs to that one statement. Trailing comments in the re-packed table have to stay on the right rows. "the opaque copy takes byte 3 too" should remain after the mode-0 entries, and "unknown modes draw as normal" after `{7, 255, 0xFF404040u}`. I also need to check that the struct `Case` in `GreyImagesDrawBlackWithTheirBytesAsAlpha` is only expanded, with its fields unchanged.

Besides the GPU screen test, this covers the golden-scene source (`Add`, `Frame`, `Sprite` and the scene builders), the layer draw test, and the video screen test's `TearDown`, `Open` and skip line. Other test files may need the same pass, and I should check whether any do, so the formatter leaves the whole test tree unchanged.

No new test is needed; the point is that nothing moves. The existing suites should build and give the same passes and skips as before, including the skips when no OpenGL context starts. A second formatter run over the touched files should then produce no changes, which shows the layout is stable.